There are three small gaps in the app's file handling.

First, the Open dialog only offers "All Files". Users have to hunt for their data among everything else in a folder, even though the app reads specific series and workbook formats.

Second, a recent-files entry whose file has been moved or deleted stays in the list. Clicking it gives the same "no such file" warning every time.

Third, the Save command does nothing useful when a forecast window is active. Users want to save the forecast series itself, with a sensible title and file name, and to be told when there is no forecast yet.

Today `file_open` passes a filter string that only lists "All Files (*.*)". I want filter groups for the formats we handle: plain data (dat, ts, cts, txt), then workbooks (xls, xlsx, xlsm, ods, csv, tsv), with All files kept last as a fallback. The string has to keep the pipe-separated form ending in "||" that the dialog expects. Whether the reader actually accepts every one of those extensions still needs a look.

In `open_series_file`, when `probe_file_access` reports the path as missing, the function shows a warning and returns nullptr, and `m_recent` is left untouched. I'll erase that path from `m_recent` and save the list through `m_store`. I only do this when the path is actually in the list, so that typing a bad path into the Open dialog doesn't trigger a needless store write. I use erase with remove rather than erasing a single match, so duplicate entries are cleared too. The removal only happens for a missing file. Other access failures keep the entry, since the file may become readable again.

The save command in `execute` dispatches by document type with dynamic_cast, covering the invest and decomposition documents before falling back to plain time series. I add a `CForeInvestDoc` branch that calls its new `save_forecast`. That method reports when there is no forecast. Otherwise it titles a copy of the series as a forecast of the source and saves under a derived name. This keeps the logic in the document, matching the decomposition case.

Tests should check three things. A missing recent path disappears from the stored list, and a missing non-recent path leaves the store unsaved. Saving an empty forecast shows the "There is no forecast to save." message. The Open dialog receives the new filter.